When a game record has a comment, the comment window pops up beside the board and can take the keyboard. On some window systems it becomes the active window, at once or a little later, and the board's key shortcuts for stepping through moves stop working. The comment window should only display text, and the board should keep keyboard input.

Today CommentWindow is a Qt::Tool child that sets WA_ShowWithoutActivating. That is only a hint, though. Some window managers still activate a newly shown tool window, either immediately or after a short delay, and the user can also click into it. Once it is active, key presses go to its read-only QPlainTextEdits rather than to the main window. So I mark the window with Qt::WindowDoesNotAcceptFocus as a further hint. Because no hint is guaranteed, I also override changeEvent: on an ActivationChange where isActiveWindow() is true, it emits a new activated() signal.

I don't try to handle focus inside CommentWindow itself. It is a viewer and shouldn't know who owns the keyboard. MainWindow connects activated to its KeepKeyboard with a queued connection, so activation is handed back after the window system has finished its own activation and isn't overridden straight away. The header needs the signal and the protected override. A test should pin two things: activating the comment window emits activated exactly once, and losing activation emits nothing.